When a photo is decoded to fit a box, the picture's header is read twice: once to learn its size and choose the target side, and again when the picture itself is read. This is wasted work on every photo shown. The target side should be chosen from the size read during the one decode.

At present PendingPhoto's decode lambda calls shownSide, which calls ImageControl::PictureSize on the bytes, and then hands the result to ReadPictureData. ReadPictureData opens its own BytesReader and reads the size again. So there are two passes over the header for each photo. I don't want to ask callers for the reader, and I can't move shownSide into ImageControl, because the box and pixel-ratio arithmetic belongs to the photo code. So I'll add an overload of ReadPictureData that takes a callback from size to longest side. I'll call it with HeldSize(reader) from the reader that is already open, and I'll keep the int overload as a wrapper that returns a constant.

shownSide then takes a QSize instead of the bytes. An unreadable header gives an invalid size, and I'll also guard against an empty one to avoid dividing by zero. Either case falls back to MaxPicturePixels. The maxSide value is still clamped to at least 1. The lambda captures by reference, which is fine because it is called synchronously inside the decode. Tests should pin down three things: the callback receives the same size that PictureSize reports, corrupt data still yields an empty image, and the decoded side matches what the old two-pass route produced.